The main window builds every label, text box and button by hand in its constructor. Each control's position sits in a call that divides twips by 15, and the title, fonts, fixed size and tab order are all hard-coded beside it. The layout cannot be read, checked or tested apart from the Qt code. Any change to the form means editing widget construction. I want the form described once, as plain data that can be inspected without Qt, and the window built from that description. The result must look and behave exactly as it does today: same names, geometry, captions, fonts, colour, tab order, focus and button actions.

Today the Formatter constructor makes each control through three local lambdas, label, textBox and button. It keeps a member pointer for every one: Label1 to Label4, the two text boxes and the four buttons. Positions come from fromTwips(left, top, width, height), which divides each value by 15 with integer division. The title "Quillet Version 1.2", the 8.25 and 11.25 point fonts, the blue title colour, the fixed 605 by 247 size and the tab order are all literals in the same body. The layout is therefore bound up with Qt calls, and none of it can be checked without building widgets.

My plan is to move the description into a form header that has no Qt in it. It holds the title string, the dialog and title point sizes, the client width and height in twips, a kControls table and a kTabOrder list of names. Each Control carries its kind, name, caption, position, alignment, wrap flag, font, colour and the label that names it. The constructor then loops over kControls and calls a new makeControl, which switches on Kind. It sets the object name and geometry from the table. The twips conversion goes through form::toPixels at 96 dpi, so the arithmetic lives next to the data and can be tested there. I still need to look at what toPixels does with remainders, because the old code truncated. A rounding version could move some edges by a pixel. I considered keeping the lambdas and just feeding them from the table. A single switch on the kind is simpler, and it keeps each control's presentation in one place.

Most of the member pointers go away, since nothing but the constructor used the labels and buttons. A child<T>(name) helper finds direct children by object name for the connects, the tab order and focus. txtInputFile and txtOutputFile stay as members because the handlers use them. I will also drop the forward declarations of QLabel and QPushButton from the header.

Order now matters in the table. The old code called txtInputFile->raise() so the box covers Label1 where they overlap. Without that call, stacking follows creation order, so Label1 must come before txtInputFile in kControls. The same order carries a second need. A text box takes its accessible name from child<QLabel>(labelledBy). If that label is not made yet, the lookup returns null and the constructor crashes. A missing name in kTabOrder would likewise hand a null widget to setTabOrder. A kind outside the switch would also call setObjectName on a null. I also note that colour 0 means "leave the palette alone", so a control cannot ask for pure black explicitly.

The fixed size comes from running the client width and height through the same fromTwips, by way of a throwaway Label control, so it uses one conversion path. Wrapped captions keep their behaviour: a wrapping button becomes a WrappingButton and a wrapping label gets setWordWrap. Alignment maps Right to AlignRight, and everything else to AlignLeft, always with AlignTop. The Title font is bold italic at the title point size, as before.

Tests should pin the built window to what it is now. That means every object name, geometry and caption, the window title and fixed size, the label alignments and word wrap, the title font and blue palette, and the accessible names of both boxes. They should also cover the full tab chain, the initial focus on txtInputFile, and the box lying above Label1. Table-only tests, with no Qt, should check that every labelledBy names a label listed earlier, that every tab-order name exists, and that toPixels gives the expected values.